Problems found while reading the client-access and allow-list settings are reported as finished Czech sentences. Each one is built on the spot with its wording, the key, the bad value and the fallback all fixed in place. The rest of the agent is moving to structured log events, and these readers still produce plain text. That means their messages can't be classified, translated or rendered the same way as other events. I want every bad value, capped client count, invalid allow-list entry and admit-all notice to come out as a typed event that carries its parameters, not as a prebuilt string.

Today the readers in this file append QStrings to `reading.problems` and `reading.notices`. Most of them go through the local helper `badValue(key, value, instead)`, which formats "%1=%2 není platná hodnota, %3". The others build their text inline: the MaxClients cap message and the allow-list "povoluje spojení ze všech adres" notice. The caller, probably `AgentServices` among others, then pairs each string with a "!Err" or "-OK-" tag when it logs it. So the severity lives at the call site and the wording lives here. Neither can be changed or localised in one place.

Other parts of the codebase are already switching to `LogEvent`. `readAgentSettings` now collects its problems in a `QList<LogEvent>`, and `checkAgentSettings` and `unknownKeyProblems` now return `QList<LogEvent>`. The status server code calls `reportSetting(problem)` directly on `clients.problems + clients.notices`. That only compiles if `AllowListReading`'s lists, and probably `ClientAccessReading`'s, hold `LogEvent`s. I have to change those struct fields in the header as well.

For each former message I give an `Event` value and pass only the variable parts: the offending text, plus `mostClients` as `qint64` where the limit matters. The fallback wording ("naslouchá se jen na 127.0.0.1", "port 1234", "klienti smějí jen číst") becomes part of the event's definition and is no longer argument data. I am not keeping `badValue` as a wrapper that returns an event. Each use maps to a different event, so a generic key/value/instead helper would just carry free text back in. For the allow list, though, the key stays a parameter. `readAllowList` serves both AllowedClients and StatusClients, so `AllowListEntryInvalid` and `AllowListAdmitsAll` take `{key, entry}`. The fixed-key events (ListenAddress, ListenPort, MaxClients, ClientCommands) leave the key implicit in the event.

The two MaxClients cases need care. Unparsable or negative input gives `MaxClientsInvalid`. A count above `mostClients` clamps the value and gives `MaxClientsCut`. Both carry text and the limit. Zero still takes the existing `count == 0` branch without a problem. For ClientCommands, any non-empty value that isn't "ReadOnly" (case-insensitive) still sets read-only and reports. An exact "ReadOnly" sets it silently. The behavioural effects, the loopback fallback and the read-only default, stay exactly as they are. Only the reporting changes. The event table must give each new event the right severity, so admit-all is a notice and the rest are errors. That has to be checked where `Event` is defined.

Tests should feed each bad value and assert two things: the resulting setting (the listen address is 127.0.0.1 after a typo, maxClients is clamped to the limit), and that exactly one event of the expected kind appears with the expected parameters. A "/0" network should add its entry and produce only a notice. An invalid entry should produce only a problem naming the right key.